With the fanotify back end, marks cover whole filesystems, so a busy neighbour such as a build or an unpacked archive elsewhere on the same disk floods the watcher. Every one of those events gets its folder resolved and is built into a full event, only for the core to throw it away. That costs CPU and wake-ups for nothing. Events in folders the roots and path rules do not care about should be dropped as early and cheaply as possible. What the core does receive, including renames in and out of watched areas, must stay correct.

Right now `Read` pulls up to 64 KB of events into a stack buffer, and `Translate` handles each event in turn. For every directory handle it calls `DoFolderOf`, which builds a `std::string` key from `FsidKey(fsid)`, the handle bytes and `std::to_string(handle_type)`. On a miss it opens the handle, reads the `/proc/self/fd` link and caches the path. The cache is cleared once it grows past 4096 entries. Every event whose folder resolves is then pushed as a `RawEvent`, whether or not it lies under a root. Because the mark is per filesystem, a build next door turns into a steady stream of string building, allocation and hashing, and the core discards nearly all of it.

The backend cannot filter, because it does not know what matters. So I want the host to tell it. A `folderInterest` callback answers none, folders only, or all for a given path, and the cache stores it next to the path. A file event then needs the folder's interest to be all, and a folder event needs at least folders. Anything less returns before any `RawEvent` is pushed. For a folder seen before, the only work left is one hash lookup, and I build the key into a reused `key_` from the raw bytes of fsid, handle type and handle, so the lookup allocates nothing. I could filter on the path alone by calling `folderWanted` per event, but that repeats the rule matching for every event. Caching the answer once per folder is the cheaper option.

Returning pointers into the cache brings a lifetime problem. Clearing the cache while an event still holds `dir`, `oldDir` or `newDir` would leave them dangling. So I apply the size limit, raised to 16384, only at the top of `Translate`, between events. For a directory rename, I copy both paths into the `RawEvent` before I clear the cache. The cache has to be cleared on `AddRoot` and `RemoveRoot` too, since interest depends on the roots; the old code cleared it only when the last root went. With directory renames clearing the cache in `Translate`, the `FolderGone` and `FolderMoved` hooks no longer need to. A deleted directory's handle should simply not come up again.

A directory rename has to clear the cache, because every cached path beneath it changes. The exception is a rename where both sides were found and neither has any interest, which is what a build shuffling its own folders looks like. One thing still needs a check there: a root lying below a folder that moves between two uninterested places. The rename is pushed if either side matters. If one side was not found, it becomes a create or a delete, and I factor that into a `PushRename` helper so the directory and file paths share it. A file rename follows the same rule using file interest. The name checks switch from empty strings to a null pointer, an empty name, or `"."`.

I also raise the read buffer to 256 KB and move it to the heap in `buf_`, since fewer, larger reads suit a noisy filesystem and that size is too large for the stack. Alongside this, the core supplies `folderInterest` from `RootOf`, `FolderWanted` and `Indexed`, and its reading thread waits briefly so that events can gather. Those parts live outside this file.

Tests should pin down several things. Activity in a folder outside any root yields no events. A folder of interest folders only passes subfolder creation but drops file writes. A file moved from an unwatched folder into a watched one arrives as a create, and one moved out arrives as a delete. After a watched directory is renamed, events in its children carry the new path. A folder cached before `AddRoot` covers it starts producing events once it does. Crossing the cache limit in the middle of a burst loses no events and returns no stale paths.